The parser finds a call's expected-result-count child the same way in three places: statement handling, assignment resizing and return handling. Each place repeats the "is a call with more than two children" check and indexes into it. This is fragile. I want one shared definition, so those places cannot drift apart.

Today statement, assignResize and returnNud each test that a token's Symbol is "call" and that it has more than two Tokens. Then each writes Tokens[2]->Text: "0" for a bare statement, the left side's count for an assignment, and "-1" for a single-value return. The meaning of that third child is not written down anywhere, and the size bound is copied in three spots. I will add a small static helper on Parser that returns the child or null, with a comment saying what the child means. All three sites will call it.

The behaviour has to stay the same. In assignResize, the index fallback must still run only when the right side has no results child. In returnNud, the single-token test stays outside the helper. The helper needs its own nullptr guard, because statement could pass a null result. The existing std::string form in statement gets a comment about the g++ -Wrestrict warning. Tests should pin down the result counts for a bare call, a multi-assign from a call, and a single-call return. They should also cover a call token with two or fewer children, which must be left untouched.